When the main window first gets its frame, it is resized to the design's outer size and centred on its screen. Sometimes the widget keeps a size the window manager has undone, and the pick window can end up at the old corner. Placement should follow what the window system actually reports, and the pick window should land at the main window's new corner.

Today SettleFrame calls resize() on the widget and then CentreOnScreen, which reads OuterSize and moves the frame. If the window manager undoes that size before the program hears of it, the widget keeps the size it asked for. Qt keeps only the last of several queued reports, and that one equals the size the widget knew before, so nothing corrects it. The pending MovePickToCorner then reads OuterPos of a window that has not moved yet, so the pick window lands at the old corner.

I will ask the window system for the geometry instead, using a helper that sets it on the window handle when there is one. To do that I need the centred corner before the window moves. So I will split the position arithmetic out of CentreOnScreen into a const function that takes an outer size and falls back to the current corner when there is no screen. MovePickToCorner gets an overload that takes the corner explicitly. The old no-argument form stays and uses the current OuterPos, so other callers probably do not change.

If the window already has a size other than the created one, nothing is resized. The corner then stays OuterPos, so the pick window lands where the main window actually is.

A test should pin down that after framing, the pick window's outer corner equals the computed centred corner. It should also check that a window manager veto of the size leaves the widget at the reported size.